When a scan record is updated through the scan controller, its date_time keeps whatever value was stored before, so it cannot tell us when the scan last changed. Updating a scan should also stamp it with the current time.

Today the scan controller's Update writes the state passed in as its argument over the one in the record. The test pins only that, by reading the scan back and checking GetState. Judging by the test, Update probably leaves date_time alone, so a scan keeps the timestamp from when it was first made. I want Update to set date_time to now as well. The natural place is the UPDATE statement, which should write the current time next to the state. I would rather not take the timestamp from the CDBScanData passed in, because the caller's copy may be stale.

Creation already stamps the time, so the test has to show that the update itself does the stamping. Before calling Update, the test first sets date_time on every scan row back to '2001-01-01 00:00:00' with ExecuteDirect. Then it reads scan 5 back and checks that its state is 2 and that IsNow holds for its DateTime. The calls with bad scan numbers (99, 0, -1) should still fail.